Controls in our hosted dialogs don't answer the font messages. WM_GETFONT gives back nothing usable and WM_SETFONT is ignored. Dialog code that asks a control for its font, selects that font into the control's device context and measures text with it therefore can't work. For example, sizing a list to fit wide CJK strings fails. A control should report a real font object that matches the dialog's font. It should return the same object on every query and hand back exactly the font that was set.

Today DefaultWindowProcedure handles WM_ERASEBKGND, WM_NCPAINT and the like, but it has no case for WM_SETFONT or WM_GETFONT. A control only carries the dialog's font description: FontPointSize, FontWeight and FontItalic, which WindowFont probably turns into a LOGFONTW. It holds no font handle. I'll give Window a Font handle field, null meaning "use the dialog's font". WM_SETFONT stores wparam there and marks the window Invalid when LOWORD(lparam) asks for a redraw, keeping any invalidation already pending. WM_GETFONT returns the stored handle, or a font built from WindowFont when none is set.

A font object made on each call would break callers that compare handles, and it would leak, because what WM_GETFONT returns is never the caller's to delete. So I'll keep a static map keyed by face name, height, weight and italic. It creates each font once with CreateFontIndirectW and then keeps it. Controls that share a look then share a handle. Keying on the LOGFONT fields rather than per window also avoids lifetime problems when windows are destroyed. I still need to check that the control painter header provides WindowFont and the GDI calls.

The test should get a list box's font and check that two queries return the same handle. It should select the font into the DC from GetDC, read non-zero text metrics, and check that a six-character CJK string measures wider than twice a two-character one. Then it should send WM_SETFONT and confirm that WM_GETFONT returns that handle.